When cards fly to a player's pile and the window is resized while the flights are still running, they can land on the wrong pile, or the pile count comes out wrong. Each batch of flying cards should land on the pile it was sent to, whatever happens to the layout in the meantime.

Both take_capture and take_trick prepare the landing the same way. They reset Contatori(1), put the target pile into Lista_Scelta (take_trick through Conta_Carte_Lista(pile)), and start Avvia_Animazioni. The landing handler then calls Conta_Carte_Lista() with no argument, so it reads whatever Lista_Scelta holds when the cards arrive. Lista_Scelta is shared with the table layout, though. A resize during the flights' wait recounts every pile through it and leaves it pointing at a different pile. I also want to check whether land_on_pile's seat computation from Lista_Scelta - 10 has the same exposure.

Saving and restoring Lista_Scelta around the layout would protect this one path, and every other writer would still be a risk. I'll keep the pile with the batch instead, in a new AnimationState field landing_pile that both take paths set after preparing Lista_Scelta. land_on_pile will count that list explicitly. A test should start a capture, trigger a resize that counts other piles before the landing, and check that the cards end up in the original pile and that the count matches.